When Init.ini holds a huge list count, such as markcnt or wdcnt set to 32767, but the [Rst] or [Wd] section holds few or no entries, loading builds a list of that full size. Saving then writes every empty entry back, so the file grows large and every start and exit is slow. The count should be taken only up to the entries the file actually holds. Then such a file loads instantly and saves back small, and entries that are present keep their numbers even when there are gaps.

Today Ini_Load takes sv.markcnt and sv.wdcnt as read and assigns MarkList and WordList that many slots plus one. It then calls readText for each index from 1 to the count, for mark/markL in [Rst] and for Col/Txt/TxtL in [Wd]. A count of 32767 with an empty section costs 32767 lookups and fills the lists with empty entries. A later save then probably writes all of those back, and each key it appends makes the file longer. The count comes from untrusted file contents, so the list size needs a limit that comes from the data itself.

I plan to lower the count to the highest index n, no greater than the stored count, for which some key in the section is a stem followed by n. IniFile now offers Keys(section), which returns the key names in file order, so one pass over the keys is enough. The key match is case-blind, like IniFile's lookups. The suffix must be all digits with no leading zero, so "mark01" does not count as 1. I cap it at five digits so the conversion cannot overflow; such keys still need the n <= count check. Gaps have to survive: with markL1 and mark3 present the count is 3, not 2, so I take the highest index and do not count the keys. I apply this only when the count is above zero and leave zero and negative counts to the branches that follow. IniFile's indexed lookups keep the remaining reads cheap.

A test should load the repro files with a count of 32767 and check that both counts come out 0. It should then save and check that the file stays small. It should also write a sparse section with gaps under a larger count and check the resulting count and the entries.